The Domains, Hosts and Registrars browse windows each build the same list-browse layout by hand. Each repeats the title, window size, "Browsing Records" status, single-tab sheet, list control, column-resize hint and button row, and the copies already differ: only Domains has a "Domain Name:" locator above the list. Any change to the shared layout has to be made three times, and the copies can drift apart. I want one shared description of a list browse window that each screen fills in with its own details. The windows must look exactly as they do now. The source should also follow one consistent line width.

Right now `browseWindow()` in the domains screen builds a `WindowDef` field by field. It sets a 440 by 238 window with status "Browsing Records" and a one-tab sheet at 4,4,432,206 named "By Domain Name". Under that come a "Domain Name:" prompt at 10,22 and a `DOM:DOMAINNAME` entry with picture `@s50` at 60,22. The `?Browse:1` list sits at 10,38, 420 by 150, with `domainColumns()`. The F9 resize hint is at 10,192, and eight buttons are laid out from 6,215. The hosts and registrars screens repeat nearly the same code, but they have no locator, and their list sits higher and taller, at 10,24 with height 164. The geometry, status text, hint text and button spacing are all copied three times.

The cause is simply that no shared builder exists for this kind of window, though `addSheet`, `addButtons`, `prompt` and `entry` already exist as helpers. I'll add a shared builder that takes a small aggregate spec. The spec holds the title, the tab caption, the columns, the button list, and optionally a locator prompt, a field and a picture. Brace-initialising that spec keeps each call site readable. It also lets hosts and registrars stop after the buttons, which means the three locator members must default to empty. A function with a long list of positional parameters would also work, but the trailing optional strings would be easy to confuse at the call site. Keeping the hand-written copies is the thing I'm trying to end.

The main edge case is the two layouts. When a locator is given, the builder has to add the prompt and entry and push the list down to y 38 with height 150. Without one, the list stays at y 24 with height 164. The prompt width of 48, the entry x of 60 and the entry width of 180 come from the domains window. Only domains uses a locator, so those values can live in the builder for now. The button entries carry icons, roles and the occasional explicit width, such as 70 for "Print All Hosts". They must pass through to `addButtons` unchanged, with the same origin and spacing.

The other part of the work is formatting. Several long lines in this file exceed the width the project is settling on. These include the cost term arrays, the `kShell` table, the `addCostGroup` signature and `drop` calls, long prompts, the range-error message in `recomputeTotals` and the directory warning in `checkLocalDirectory`. I'll rewrap them, and merge the include blocks as the formatter does. None of this changes behaviour, and the strings must stay byte-for-byte identical. The range-error message stays the same four concatenated pieces. The hosts and registrars sources get the same treatment and move to the shared builder in the same step.

I still need to decide where the builder and its spec live. It probably belongs next to `addSheet` and `addButtons`, so all three screens can include it. That shared code needs a look to confirm the helper and aggregate fit there.

A test should build each of the three browse windows and check the result against the old layout. That means title, size, status, sheet rectangle and caption, and the list control's id, tab, rectangle and columns. It also means the hint prompt's position, and every button's id, text, role, icon and position. For domains it must also confirm the locator prompt and entry exist with `DOM:DOMAINNAME` and `@s50`. For hosts and registrars it must confirm no locator is present and the list starts at y 24.